The data module has its own exit path for fatal start-up failures: its own error-box helper, its own process-exit hook and its own termination. This duplicates the program-wide exit mechanism the main window already uses. Fatal failures in the data module should go through that one shared path, and the tests should work the same way.

Today, when a fatal start-up failure happens in mdb (for example a missing database), the data module calls ShowStartupBox and EndProcess. EndProcess runs a test hook installed through SetProcessExitHook, or otherwise flushes and calls std::_Exit. The test support's TRunFolder installs a hook that throws TExitRequested, and CreateDataModule catches that to read the code back. The main-window tests, by contrast, already use SetExitHandler and the program's EProgramExit. That gives two parallel mechanisms. I am removing the mdb-local hook, helper and box and routing the failures through ExitProgram from app/Main1.h, so there is one place that decides how the process ends.

In the test support, TRunFolder now installs a no-op SetExitHandler and clears it in the destructor. I am relying on ExitProgram raising EProgramExit once the handler returns. That is an inference from the comment and the catch, and it still needs a check in Main1. CreateDataModule now catches EProgramExit and returns its Code. The death test clears the handler so the real exit, with code 1, still happens. Tests should confirm that the exit code comes through CreateDataModule and that the error text still reaches standard error.